Reading a large binary property list of photo prints is slower than it should be. Each print holds a long array of 4-byte reals, and a prints file can hold tens of millions of them. Every element goes through the reader's per-object accessors, and each of those is an out-of-line call. Numeric decoding for these arrays should cost close to nothing beyond reading the bytes. All existing checks must stay in force. A reference out of range, an object offset outside the object area, or data running past the object area must still fail with the same error text.

Today `number(ref)` calls `object(ref)` to read the marker. If the marker is an integer (high nibble 0x1) it calls `integer(ref)`, and otherwise it calls `real(ref)`. Both of those probably look the object up again. So a single float element costs at least two offset-table lookups, and each lookup is a non-inline call in this translation unit. `require` depends on the anonymous-namespace helper `fail`, `refAt` on `bigEndian`, and `object` on both, so nothing outside this file can inline them. These are the accessors that run once per array element. They are small enough that call overhead and repeated bounds checks probably dominate when walking arrays of millions of floats.

I want two things. First, the hot accessors (`require`, `object`, `refAt`) should become inline definitions in the header, placed after the class. To allow that, `bigEndian` becomes a private static inline member in the header. `fail` becomes a private `[[noreturn]] static` member declared there and defined out of line in this file, so the exception construction stays out of the inlined code. `fail` now takes a `const char*`, which is fine because every caller passes a literal. The header copy of `object` compares against 8 instead of `headerLength`, since that constant lives in this file's anonymous namespace. Second, `number` gets a fast path for marker 0x22, the 4-byte real. It does one `object` lookup, calls `require(o.offset + 1, 4)`, assembles the big-endian word and `std::bit_cast`s it to float. Integers and every other kind still go through the existing `integer` and `real` paths. I prefer this to rewriting `real` to accept an `Object`, because it keeps the change local and the general paths untouched. It needs `<bit>`, so I should check that the includes provide it.

On edge cases, the fast path has to check bounds exactly as `real` does. A 0x22 marker at the last byte of the object area must still fail with "object runs past the object area". The error messages stay word for word the same, and `fail` still prefixes "binary property list: ". The width-8 case and other widths still use the generic loop in `bigEndian`.

Alongside this, the writer is gaining a public `Format` helper so a large file can be streamed. `PhotoPrint::encode` is going away, so its callers need a look. That work is separate from this reader change.

Tests should pin the fast path against the old semantics. A 0x22 float decodes to the same double that `real` gives, including negative values, infinity and NaN bit patterns. A truncated float at the end of the object area throws. Integers and 8-byte reals still go through `number` correctly. An out-of-range reference and a bad offset-table entry still throw with their original messages.